Looking up a row in an item list, whether the last row with a given text, the last row with a given data value, or the first section row for a jump key, walks every row on every call. With lists of thousands of rows this gets slow when the same lookups repeat on a list that has not changed. Callers need a cheap, reliable way to tell whether a list's rows may have changed since they last looked, so earlier lookup results can be reused. Rows edited through writable access must count as changes too.

Today ItemList tracks no notion of change at all. Every mutator (insertSorted, insertAt, removeAt, assign, clear and splitIfFull) only calls forgetCursor, which resets the mutable lookup cursor so the next locate starts from the first block. Nothing lets a caller outside the class know that the rows differ from the last time it looked. So helpers such as the text, data and key lookups have no choice but to rescan. I want a revision number on the list that moves on every change, so those helpers can remember an answer alongside the revision it was computed for.

I'm adding a private changed() that forgets the cursor and takes a new revision, and using it in place of forgetCursor in every mutator. The non-const row(int) also has to take a new revision. It hands out a writable reference, and I can't see what the caller does with it, so I treat every such access as a change. That is conservative but correct. I draw revisions from one process-wide counter, not a per-list counter. A per-list counter would let two unrelated lists, or a list that was cleared and refilled, land on the same number. With a global counter, equal revisions really do mean equal rows. A copy keeps its original's revision, which is right because the rows are equal. A fresh list keeps 0, which only ever belongs to never-changed, empty lists. Moved-from lists keep the old value under the default move, so that case needs a look. The plain static counter assumes single-threaded use, and that also needs checking. Inserts that split a block take two revisions, which is harmless.

The header needs the field, a public revision() accessor and a comment on the guarantee. Tests should pin down the following. Each mutator and non-const row access changes the revision. Const row access and count leave it alone. A copy compares equal. Two separately built lists with different rows never share a revision.